The "delete empty destination folders" cleanup can remove folders the user named as roots. This happens when a root lies inside another destination root, when a source root sits inside a destination, or when a root was given through a symbolic link. A folder the user picked should never vanish, whatever path it was named by.

Right now HasEmptySubfolder and RemoveEmptySubfolders take only the destination roots. They collect every folder below each root with CollectSubfolders and call rmdir on any empty one. The only thing protecting a root is that it is not itself in its own FolderList. A second destination root nested under the first is just another subfolder there, and so is a source root that lives inside a destination. finishRun in CompareEngine passes only job.DestFolders, so source roots are never considered. Comparing path strings would not be enough, because a root given as a link resolves elsewhere and trailing slashes differ. So I identify folders by device and inode instead. The roots and the named folders are resolved with stat, so a link leads to its target. Candidates are checked with lstat, so a symlink entry itself never matches. Both functions get a defaulted `named` argument so other callers keep working. finishRun passes the source and destination folders together.

The test builds a nested destination root, a source root inside the destination, and a folder named through a link. It checks that these three survive while a truly empty folder goes. It also checks that HasEmptySubfolder reports true before removal and false afterward, which means the kept folders do not count as empty.